The file wrapper still reads and writes `errno` and uses `EIO` directly, and so does code that calls it. That holds the error numbers to the POSIX model. On Windows the system reports failures through its own error codes, which are numbered as DOS numbered them. So a failed open, read, write, seek, sync or close there would show the wrong code, or a meaningless one, to the operator. I want every file-layer failure to carry the system's own error number on each platform. The messages built from these numbers should stay correct wherever the program runs.

Today `File` clears `errno` before each stdio call: `Open`, `ReadExactly`, `Write`, `Seek`, `Sync` and `Close`. On failure, `Fail` stores `errno`, or `EIO` when `errno` stayed zero. A read that hits end of file without a stream error sets `error_` to `EIO` directly, to mark a record cut short. All of this assumes `errno` is the authority. That is only true on POSIX. On Windows the code that matters comes from the system's last-error value, so this file needs a platform-neutral way to clear the error, fetch it and name the short-read case.

The platform layer already owns `ErrorText` in its files header, so that is the natural home for three small operations: clearing the system error, returning the last one, and giving the short-read code. Each platform source file then supplies its own version. The POSIX side keeps the present behaviour exactly: clear sets `errno` to 0, last returns `errno` or `EIO` when it is zero, and short-read returns `EIO`. `File` then calls these and no longer needs `<cerrno>`. I could have wrapped errno with `#ifdef` in this file. That would scatter platform checks through callers, and `ReplaceViaTemp` and `DataFile::Fail` reach for `errno`/`EIO` the same way.

The other files need matching updates. `ReplaceViaTemp` should stop clearing errno itself and report the last system error instead. The POSIX `ReplaceFile` then has to clear the error before it renames, or the value could be stale. `DataFile::Fail` should use the short-read code for its fallback. A Windows implementation of the three operations still needs a look, since it has to map the last-error value so that zero never leaks out. Tests should pin these behaviours on POSIX:
- A missing file on open reports `ENOENT`.
- A truncated record reports the short-read code, and `clearerr` leaves the stream usable.
- A failure whose system error stays zero still yields a nonzero code.